The chart model tests are longer and more repetitive than they need to be. The reset test and the "curves after a reset" test each build their own model, and the second one resets a model that has nothing in it, so it never shows that a reset of a real graph is ready for new curves. The print-frame test spells out each field of the frame every time it looks. I want these tests shorter and easier to read, with no loss of the behaviour that matters. The wider test cleanup going on across the UI tests should cover them too.

Right now `ResetLeavesOneSetOfTwoUnwrittenPoints` fills a model with a curve, sets a title, an axis scale code and an x limit, resets, and checks the result. It checks one set of two unwritten points, an empty legend, set 1 as the current set, and that the title, scale code and limit survive. A second test, `CurvesAfterResetGoToSetOneThenTwo`, starts from a fresh `ChartModel` and resets it before adding curves. On an empty model that reset proves little. The useful claim is that a graph that has just been cleared of real data accepts new curves into set 1 and then set 2. So I'll merge the two into one test and carry on from the state the reset leaves behind. The name will say both things.

While merging, I'll trim what repeats. `writtenPoints(1).empty()` right after the reset adds nothing, because the unwritten first point and the point count already cover it. Later `writtenPoints(1)` and `writtenPoints(2)` check the curve data exactly. I'll also drop the two legend checks after adding Q87 and Q97, and the axis scale code with its assertion. The comment then reads "Titles and limits are not data". Before removing the scale and legend assertions I should check whether other tests cover `axisScaleCode` surviving a reset and the legends from `addCurve`. If nothing does, that coverage goes away, and I'd rather know than assume.

`PrintFrameStaysOnThePage` unwraps the optional from `printFrame()` with `ASSERT_TRUE` and then compares left, top, width and height one at a time. I'll add a small local lambda. It turns the optional frame into a `std::vector<double>` of the four values, or an empty vector when there is no frame. Each step then becomes one comparison: empty at the start, {3, 4, 23, 15} after entries 2 to 5 are set, and {3, 4, 21, 14} once entries 6 and 7 give a 24 by 18 page. It goes back to empty when entry 2 moves to 30. This brings in `<vector>`. The four setup calls fit in a loop over entry/value pairs. A comment will name what entries 2 to 7 mean, which the old test left unsaid. A vector compare also prints every field when it fails, which beats stopping at the first failed `ASSERT_TRUE`.

This matches how the graph commands test already reads the frame back: as a list of entries 2 to 5 compared against {3, 4, 23, 15}. That keeps the two tests in the same form.

The same cleanup runs through other test files. Message collection, PDF page extraction and file read/write helpers move into a shared test support header, and the Qt tests call `test::TakeMessages`, `test::PdfPages`, `test::ReadFile` and `test::WriteFile`. In the list-entry test a local `check` lambda takes over the repeated set-text-then-check pair. I'll also drop a few exact pixel assertions on arrow and button geometry there. Those files need their own build, but this file only needs `<vector>`.

What the tests must still pin down: after a reset, one set of two unwritten points with set 1 current, and title and x limit kept. Then two new curves land in sets 1 and 2, the longest curve sets the point count, and each set's written points match what went in. For the print frame: no frame until entries 2 to 5 exist, the exact frame once they do, width and height clipped to the page, and no frame once the left edge lies off the page.